The EngineStall test that ends with the released sound's loop check has an assertion too long for the project's column limit. It should be reformatted to match the style used across the test files, so the formatter leaves the tests alone and review diffs stay clean.

In ASoundReleasedOnAFullQueueStopsItsChannelsLater, the last assertion is written on one line. It is the EXPECT_LT on amplitudeAt(resumeAndRecord(), 1000, 48000) against 0.01, with the streamed message about the released sound's loop after the output resumed. That line runs past the limit that the other tests are being brought within. The fix is purely layout. I keep the comparison and put the streamed message on its own continuation line with the usual indent. That matches how the other test files are being rewrapped, where a long streamed message goes after a break following the assertion call.

I do not split the amplitudeAt call or pull the recording into a local. That would change more than the formatter asks for and add a name nobody needs. The threshold, frequency, rate and message text stay exactly as they are, so the test's behavior does not change. Nothing else in this file needs touching for this. Running the test suite should show identical results.